The report preview is hard to use. It has no tools menu, and you cannot copy the current page to the clipboard as an image or switch to full screen. There is no way to fit the page to its width or show the whole page, and no editable page-number box. Users want all of these, in the same way other report previewers offer them.

The page view keeps its dark margin as a `Border` constant in an anonymous namespace in the .cpp. Only `paintEvent` can draw a page, straight onto the widget along with the margin and shadow. The preview needs two things from the view. To fit width or whole page it has to know how much margin to allow around the paper, so `Border` becomes a public static constant in the header. To copy the page it needs the page as an image, so I add `pageImage()`. It paints into a white RGB32 image sized to `paperRect()` at the current zoom, without the margin or highlights, and returns an empty image when there is no page.

I could grab the widget instead, but that would bring along the border, shadow and search highlights. A test should copy the page at 100% and check the clipboard image is about 210×297 mm, converted through `ReportUnits::fromMm`. The test should also check that the fit commands leave nothing to scroll.